When a schema's legend block runs over several printed sheets, lines and legend rows that would cross a sheet's lower edge are pushed onto the next sheet. This shifts the block away from where it was measured. Lines are also judged against the sheet's band in a way that can drop one that crosses the band's edge. The title block writes texts for cells that lie only in the margins, so those texts stay in the PDF even though they are whitened.

Wanted: the block runs on across sheet edges exactly as it was measured. Each text appears on every sheet whose printable band it touches and on no other sheet. A title block that crosses the sheet's edge is drawn in part, and it leaves no text in cells that lie wholly outside the printable area.

Today TLegendBlockInput carries three sheet fields. SheetHeight is used both to push lines and rows down past a sheet's lower edge and as the band size. SheetTop and PageHeight are used to skip lines lying in another sheet's margins. Pushing content down changes the block's real height, so it no longer matches what was measured. It also forces extra frame lines to close the table on each sheet. The onSheet check keeps a line when it lies wholly within the printable band, with two pixels of slack. A line that crosses the band's edge is kept only if it also lies off the paper entirely, so most crossing lines are dropped. The better rule is to lay the block out once, unbroken. Each sheet then draws whatever overlaps its band, so a crossing line shows in part on both sheets and clipping does the rest. I reduce the input to SheetTop and SheetHeight, which define the band. The overlap test becomes bottom > SheetTop and top < SheetTop + SheetHeight, and I remove PageHeight and the push-down logic. Legend row names need the same check too.

For the stamp, TStampInput gets a Printable rect, and an empty rect means every cell gets its text. DrawStamp should skip the text of any cell wholly outside that rect. The print job then has to set Printable to inner and SheetHeight to inner's height. It also stops filling SheetHeight in LegendInputFor. ContentWidthCm now carries the raw content width, so the stamp's left position clamps it with max against StampWidthCm at the call site. I still need to check that DrawStamp itself handles that, and that it handles the shift the old stamp input applied. A test should draw the block once to get every text's position. Then, for consecutive sheets, it checks that each text is drawn exactly on the sheets whose band it touches, and that legend rows crossing an edge appear on both sheets.